When the player presses Cancel on the statistic screen after a season's last race, the career should be restored from the save file on disk. Today callers must load that saved career themselves. The aim is one call that reads the file and falls back cleanly when it is missing.

Today WZCancelStatistic takes a pointer to an already-loaded career, or nullptr when there is none. So every caller, including the test, has to load the saved state itself. The test gets away with this by passing its in-memory afterNine, which never proves that the file WZEndCareerRace wrote after race nine can be read back. I plan to add a wrapper that takes the path. It does nothing unless WZSeasonOver holds. Otherwise it calls WZLoadCareer and passes the loaded career, or nullptr if loading failed, on to WZCancelStatistic, so that function still defines the fallback. I keep WZCancelStatistic instead of changing its signature, because the nullptr case still matters and is tested on its own.

The header needs a declaration that says Cancel reads from the path. In the test, the file case now goes through the path-based call, and the no-file case keeps calling WZCancelStatistic with nullptr. In both cases the test still expects nine races done and 72 points. With the file, the encoded career must equal afterNine. I add braces around the single EXPECT_EQ under that if, since the macro expands into an if-else statement. After cancelling, finishing the race again must give 80 points.